In the results form, the grid's columns are sized only from fixed twip widths. When the screen's font is larger than those widths were designed for, titles and units get truncated. The table's minimum width also reserves only a small fixed margin, so a vertical scroll bar can crowd the columns. The grid also shows a selection and takes focus, although it is a read-only display. The titles and units should always show whole, and the grid should behave as a passive table.

Right now the constructor sets columns 0, 1 and 2 to LargeurTitre, LargeurUnite and LargeurValeur twips. It then computes the minimum width by converting the sum of those twips to pixels at logicalDpiX and adding twice the frame width plus 20. Nothing checks the width the text actually needs. With a wider font, the title and unit columns are too narrow. The flat 20 pixels is also a guess for the scroll bar, which can be wider on some styles.

I will still apply the twip width first and keep it as a floor. For the title and unit columns I call resizeColumnToContents, then set each width to the larger of the twip width and the content width plus 8 pixels of padding. The value column stays at its twip width. I considered computing widths from font metrics myself, but that would mean repeating what resizeColumnToContents already does. The minimum width becomes the sum of the real column pixel widths, plus the frames, plus the vertical scroll bar's sizeHint width and 2. That way it follows both the fonts and the style. NoSelection and Qt::NoFocus make the grid read-only in appearance, and definirCelluleCourante(0, 2) still runs afterwards.

A test should check that a long title fits under a large font, that columns never shrink below their twip widths, and that the minimum width covers every column plus the scroll bar.